The four set-membership constraints ("x in s", "x not in s", "v in s", "v not in s") each repeat the same operand fields, the same getters and the same metaPostDemon wiring. For the constant forms they also repeat the same hasMetaPostDemon answer. The copies already match, so any change to how these constraints attach to set and value events has to be made four times and can drift. I want the shared parts held once, the way the other set constraints already share theirs. Behaviour must not change: same events attached, same getters, same opposites and copies.

Today QrcMemberCtI and QrcNotMemberCtI both derive straight from QrcConstraintI. Each stores a private QrcIntExpI* _x and QrcIntSetVarI* _s and offers getExpr and getVar. Each implements metaPostDemon the same way: it registers the demon on the domain event of s with whenDomain and on the value event of x with whenValue. QrcMemberCtCstI and QrcNotMemberCtCstI do the same with a QrcInt _v and _s. They offer getValue and getVar, their metaPostDemon only calls _s->whenDomain, and each returns 1 from hasMetaPostDemon. Only propagate, display, post, makeOpposite, isFalse, makeCopy and the demon entry points really differ within each pair.

The header already has a model for this. QrcSetConstCtI holds a constant set and a variable, and its metaPostDemon lives in a shared source file next to QrcSetPairCtI's. The natural step is two more intermediate classes of the same kind. The first holds an integer expression and a set variable and attaches to the domain of s and the value of x. The second holds a value and a set variable and attaches only to the domain of s. I'll name them QrcSetMemberCtI and QrcSetValueCtI. I'll declare them just after QrcSetConstCtI and put their metaPostDemon bodies in the same file as the existing ones. I considered one class templated on the operand type, but the two differ in the events they wire and in which getters they offer. Two plain classes read better and fit the QROSIMPLECLASS macro without trouble.

The parity of hasMetaPostDemon has to be kept exactly. The constant forms override it to return 1 today, and the expression forms do not. So the override goes only on the value base, and the member base leaves the inherited default alone. Moving it onto both would quietly change how the expression forms are treated.

Visibility is the main detail. The fields are private in each concrete class now. The derived source code reads _x, _s and _v directly, for example in makeOpposite, which builds the opposite constraint from _x and _s, and in isFalse, which checks _s->isPossible(_v). So the fields in the bases must be protected. The getters stay public with the same names and return types, so callers of getExpr, getVar and getValue are untouched. Each concrete constructor just forwards manager and operands to its base. The four per-class metaPostDemon definitions come out of the member source file, and the declarations go as well, so nothing is defined twice. Other places that may still name these classes' private fields, such as friends or copy helpers, probably don't exist, but a build will show it.

I see no edge cases at runtime, since the wiring is the same calls in the same order: whenDomain on s, then whenValue on x. Construction order doesn't matter here, because the bases only store pointers and a value.

A test should post each of the four constraints and check the following. Changing the domain of s wakes the demon in all four. Binding x wakes it for the two expression forms. hasMetaPostDemon is 1 for the constant forms and keeps its old default for the others. makeOpposite swaps member and not-member with the same operands, and makeCopy keeps getExpr, getVar and getValue intact.